Two GUI tests are weaker than they look. The enabling test works out whether "Reconstruct" should stay enabled after a failed photo reload by asking the core, so it agrees with whatever the code does. The 3D view test only checks that the light angle is not negative, so it passes even if the light never moves or nothing is drawn. I want the tests to state what is expected outright: which controls are enabled after each step, including failed reloads. They should also check that the light holds still at speed 0, moves at speed 10, and that the window's pixels show it.

Today `enablingThroughTheSteps` is a run of separate blocks, each with its own `Enabling` literal and a `QCOMPARE`. After the failed front and profile reloads it computes `both` from `Form1->core->IsFrontLoaded()` and `IsProfileLoaded()` and puts that into the reconstruct columns. That makes the expectation follow the implementation, so a regression that dropped a photo from the recognizer on a failed reload would pass. The later 3D test waits 100 ms and asserts `core->lightAngle >= 0`, which holds for a light that never moves and for a panel that never shows a frame.

The recognizer keeps the photos it already holds when a reload fails. So after both failed reloads the reconstruct button and the reconstruct menu entry should be plain `true`, and I write them as constants. I also want every step to read the same way, so I turn the steps into a table. Each row carries a name, an action, the exact messages expected and the expected enabling. The loop clears `Messages()` before each action and compares the messages with the step name as the failure text. When the enabling differs it logs which step broke before `QCOMPARE`, because a bare mismatch of twelve booleans says nothing about where it failed. The front thumbnail is captured inside the failed-reload action, just before the bad load, and checked afterwards with the label text, the profile picture and the orientation button. `std::function` is used for the actions, so I need to check that `<functional>` is reachable from this file's includes.

For the 3D view, reading state such as `lightAngle` does not prove anything reached the window. The engine draws into its own GL window over `PanelMain`. The most honest check is what the X server shows. So I add `OnScreen`, which processes events, maps the widget's origin to global coordinates and grabs that rectangle from the screen. I also add `LitPixels`, which counts pixels with gray above 40, so I can tell a rendered head from a black panel. Grabbing the widget through Qt's own rendering would miss the foreign GL surface, which is why I use the screen grab.

At speed 0 the light should hold still. I record the angle and a grab, wait 150 ms, and require the angle unchanged and the new grab identical, with over 1000 lit pixels. The risk here is flicker or a half-swapped frame making two grabs differ. If that shows up, it is a real finding, not something to loosen.

At speed 10 the slider gives `lightSpeed` 0.1. I wait with `QTRY_VERIFY_WITH_TIMEOUT` up to 5000 ms for the angle to advance by more than 0.35, so timer jitter does not matter. Then I check that the advance is a whole number of 0.1 steps, within 1e-3, so each tick adds exactly the speed. `lightPosition[0]` should equal `sin(lightAngle - 0.1) * 30`. The position probably comes from the angle before the tick's increment, and I should confirm that ordering in the engine's tick. I add `<cmath>` for `std::sin`, `std::round` and `std::abs` on floats.

The tests pin down several things. The enabling table must be exact after each step, and a failed reload must keep reconstruction possible and keep the old thumbnail. The light must not move at speed 0 and must move in steps of exactly the speed. The window must show a steady lit picture when still, and a different, still lit picture once the light has moved.